The test sources and headers for the audio hardware and sample rate code do not follow the project's formatting style. Many data-row lines run past the column limit, trailing comments in struct and enum declarations are not aligned, and wrapping differs from what the formatter produces. Running the formatter over the tree therefore yields a large diff, so any real edit to these files is buried in unrelated reflow. I want these files brought into the formatter's output as it is configured now, with no change to what any test checks or how anything behaves.

In the hardware test file the data functions pack each QTest::newRow call onto one line wherever it fits an older, wider limit. The DAC's availableFormats assignment and the "32 bit" and "unknown format keeps the rate" rows of the ALSA proc parsing table are long single lines, and the "not settable" and "failed" rate rows are wrapped differently from the formatter's output. The transport table puts name, bus, driver, PCM name and expected transport on one line per row. None of this is wrong as code. It just is not what the formatter now emits, so re-running it touches all of these lines.

The cause is probably a change in the formatter settings: a narrower column limit, and rules for template declarations and aligned trailing comments. The neighbouring files show the same pattern. The sample rate test splits its Diagnostics sink condition across two lines. The MPD conf test rewraps its ParseRow rows. The library model test joins `template <typename Row>` with its function onto one line. The header aligns the comments after transport, currentFormat and the RateOutcome enumerators. So this is one sweep, and I apply the formatter's own output rather than hand-tuning each line.

I could wrap the long rows by hand in a style I find more readable, for example keeping the transport rows on one line each. I won't, because the next formatter run would undo it and the point is a zero-diff tree. That means accepting its choices even where they look odd. In the transport table it puts each string literal after the first on its own `<<` line, making each four-column row four lines tall. It also breaks the packed 24-bit /proc sample inside the literal, between "subformat: " and "STD".

That literal split is the one spot that needs checking, because it touches test data rather than just whitespace. Adjacent string literals are concatenated at compile time, so the QByteArray still holds exactly the same bytes: the "subformat: STD" line, channels 2, rate 96000, period and buffer sizes, all with their newlines. The expected 96000.0, 24 bits and 2 channels stay the same. Everywhere else only whitespace and line breaks move. Row names such as "within 1 Hz leaves the device alone" and "failed with a fraction", the RateResult lists, and the expected log messages such as "[PipeWire] Failed to set sample rate 96000.0 on device 7: 255" are unchanged character for character.

Beyond this file, the other tests and the header get the same treatment in the same pass, so the whole tree is clean at once and not piecemeal. I leave logic, names and includes alone. Since the header changes only in comment spacing, nothing that includes it should see any difference. It is still worth rebuilding the tests to confirm the header edit had no side effect.

No new test is needed, because nothing observable changes. What pins this down is that every existing data-driven test still produces the same rows with the same names and values, and still passes as before. After that, running the formatter again over these files should produce no further changes. If it does, the sweep is incomplete or my local formatter version differs from the one the project expects, and that needs a look before anything is merged.